Today every HTTP request gets its own detached thread, so a page that asks for many pictures at once opens as many threads and sockets as it likes. One busy host can also crowd out requests to the API and login hosts. I want a fixed limit on how many transfers run at once, and a smaller limit for any single host and port. The other requests should wait in the order they were made. Cancelling an owner must also throw away its waiting requests, which are then never sent. Downloads should be written to disk off the UI thread. A slow or blocked UI thread must not stall the transfers.

Right now `Request` starts a detached `std::thread` for each call, and `RequestThreadProc` runs `Perform` on it. `Perform` is handed the request id and publishes the result itself through the static `Publish`, which blocks until the callback has run on the UI thread. `CancelAll` only calls `UnregisterAll`, which is enough because every request is already on the wire. `Download` writes the body to its path on the UI thread before calling back. Nothing bounds the number of threads or sockets: a gallery page can start dozens of transfers at once, all against one host.

I'll replace the per-request threads with a shared pool of `kMaxTransfers` workers, of which at most `kMaxTransfersPerHost` may talk to one host and port. Because host and port decide when a request may start, the URL has to be split on the UI thread when the request is made, not on the worker. So `Job` carries the host, port and path, plus a flag saying whether the split worked. A simpler idea would be to keep one thread per request and gate it with a counting semaphore. That would still spend a thread per waiting request, and it could not withdraw a queued request on cancel. A queue keyed by request id can do both. The effect is that a request to an idle host may overtake an earlier one to a busy host. Completions never had an order anyway, so I'll say so in the header.

Publishing needs care. If a worker calls `Notify` directly, it sits idle until the UI thread takes the event. With only a handful of workers, a busy UI thread, or one waiting on a request, would then freeze the whole pool. So results go to a single hand-over thread, which publishes them in the order the transfers ended. The UI thread only takes them one at a time in any case. If no hand-over thread can be had, the worker publishes itself. To keep publication out of `Perform`, it fills a `Reply` with ok, body and cookie. A `Completion` function then turns the event's four words back into the callback's arguments. `Completing` builds that function for plain requests, and downloads supply their own.

A download now writes its file on the worker. If the owner has already cancelled by the time the body arrives, nothing gets written, and the header comment has to say so. `CancelAll` must now also cancel each of the owner's subscriptions in both the worker queue and the hand-over queue, before it unregisters. The pools are heap-allocated and never freed, because their threads may still be finishing while the process exits. `Get` returns false only when the url is null, or when no worker runs and none can be started. An owner that forgets a request straight away must still see it go out once a worker frees up; that probably matters for the lock report, and I'll check how it makes its call. `kWorkerThreadName` now names the hand-over thread as well.

Tests need to pin down a few behaviours:
- **Destroyed owner:** three held requests show three worker threads. Destroying the owner leaves every worker to end and no callback to run. A shared `HoldingServer` helper can replace the hand-written condition-variable server.
- **Queue keeps moving:** chains of callbacks, each starting the next request, run at twice `kMaxTransfers`. They must all finish, which proves the hand-over and the queue never wait for each other.
- **Shut-down:** when the window and bus go away while requests are still queued, the queued ones are never sent and every worker exits.
- **Fire-and-forget report:** with all the per-host slots held by another owner, the lock report still reaches the server.

I'll also count open descriptors under `/proc/self/fd`, to catch sockets that leak across the pool.